A recording can produce a demo that its own playback refuses. Two cases cause this. A map in the player's Maps folder may have a name no demo may hold, for example one with a backslash in it. Or the folder may hold more maps than a demo allows. The recording still starts and writes every map, and the demo fails later when someone plays it. A recording should instead drop those maps, from the demo and from the map list the recorded session shows, so that the playback shows the same list and works. The player should be told what was left out and why.

Today the demo reader checks a map name in two places. The reader's PlainName refuses names that are empty, "." or "..", or that hold '/', '\' or NUL. TDemoFileCheck::AddMap only requires a ".map" ending and then leaves the count limit to AddName. The writer side, BeginDemo, takes every entry from BuildMapList and checks nothing. So a player whose Maps folder holds "a\b.map", or more than kMaxDemoMaps maps, records a demo that every playback rejects. AddName's message, "no game folder the game can list holds that many", is also untrue now that such folders exist.

I will move the plain-name test into IsPlainFileName, which PlainName will reuse. DemoMapNameProblem will join that test to the ".map" check, and AddMap will call it, so reading and recording judge names the same way. KeepRecordableMaps will then filter a TMapList in place. It erases entries whose names fail, with one notice per map. It then cuts the list at kMaxDemoMaps, keeping the first entries in list order, with one notice that names the count and the first map dropped. I filter the list rather than refusing the whole recording because one odd file should not stop the player from recording. Filtering also beats skipping names silently inside BeginDemo, because the recorded session has to show the same reduced list. For that reason InitAll also calls it on app.MapList when Start.RecordableMapsOnly is set. BeginDemo gains an optional leftOut output so the session can hand the notices to the player. The AddName message changes to "a demo holds at most N".

Tests should pin two things. A folder holding "a\b.map" records successfully, gives exactly the expected notice, and writes a demo that parses. A list of kMaxDemoMaps + 2 entries is cut to kMaxDemoMaps with a single notice.